The Individual Directory grid sizes its columns with a fixed pixel conversion of twips. On a larger font or higher DPI, the text in those columns gets cut off. The panel also shows a title above a grid that ought to fill the whole panel. Column widths should follow the panel's font and grow to fit their contents, and the grid should take the full panel, matching the channel list.

Right now SetUpGrid turns the twip widths {800, 1000, 2000} into pixels with layout::ToPixels from ui/main_layout.h. That conversion probably ignores the widget's font, so the columns keep the same pixel width whatever the font is. FillGrid fills the cells but never widens a column to fit them. I'll change the include to ui/font_units.h, read a layout::FontUnits once from Units(), and size each of the first three columns with units.X. This is the same approach ChannelListPanel and ChannelPanel are moving to. After the rows are filled and before updates are re-enabled, FitGridColumns(grid_) widens columns to their contents, so the twip widths act only as minimums. I assume it never shrinks a column. That needs checking, so the last column can still take the remaining width.

I'll call HideTitle() in the constructor right after SetTitle. The title text stays set, probably for other uses, but it isn't drawn, and the grid fills the panel. A test should check two things. First, with a larger font the first three column widths scale up. Second, after FillGrid a long entry fits without being clipped, while short data still leaves each column at least its twip width.